A small file-level helper in this test file turns text into a PromQL string literal, but it serves a single assertion in the injected-fault test. I want that escaping done right where the selector is built, so readers need not jump elsewhere, with unchanged behaviour.

Right now `quoted` takes a QString by value. It escapes backslashes, then double quotes, and wraps the result in quotes. `injectedFaultWithinTwoPolls` uses it to build the `text=` label matcher for `orvex_diag_bit` around `kOddText`. It is probably the only caller, but before deleting the helper I need to search the file to confirm nothing else uses it. Otherwise the build breaks.

Inline, I have to build the string from `QString(kOddText)`. `replace` mutates in place, so it needs a temporary copy. The helper's by-value parameter used to provide that copy. The escaping order also has to stay the same: backslashes first, then quotes. If I reversed it, the backslash added before each quote would be doubled again and the selector would no longer match. I move the opening quote into the literal next to the matcher, and I keep a one-line comment saying the text becomes a PromQL string literal, since the helper's name used to say that. No new test is needed. The existing `waitFor` on that series must still see the value 1, which confirms the selector is byte-for-byte what it was before.